When a store is read in the background with watching on, each folder is still watched as it is reached even if watching failed to start beforehand. Per-folder watching should only happen once the watcher has actually started before the reading.

Right now readInBackground calls detail::StoreWatcher::startBeforeReading(*this) when watch is true and throws away its result. The job then builds watchBeforeLooking, which calls watchBeforeLooking on the store for every folder whenever the store is still alive. So if starting the watcher fails, the reading still tries to watch each folder against a watcher that never started. The comment counts on every folder being watched before it is looked at, so that the end of the reading does not have to look at every file again. A half-started watcher breaks that promise without anyone noticing.

I'll keep the outcome of startBeforeReading as watchedBefore, pass it into the job, and make the per-folder callback return early when it is false. I leave the watch capture alone, because the later part of the job probably still uses it. I also need to check that startBeforeReading actually returns a bool. A test should make the start fail and check that no folder watch is attempted during the read.